On high-DPI screens the installer window is not DPI-aware, so the system enlarges it as a bitmap and it comes out blurry. The shipped executable's manifest should declare DPI awareness: per monitor where Windows supports it, system-wide on older systems. A test should check this.

The test on the shipped executable already reads the embedded manifest and counts its supportedOS entries. The manifest declares no DPI awareness, so Windows treats the program as unaware and stretches its window. The other work in progress teaches the program to draw in device pixels at the monitor's scale, with layout units converted through a DpiScale. That work only pays off if the system stops scaling the window on its own. I declare the awareness in the manifest rather than calling an API at startup, because the manifest takes effect before any window exists.

I want both forms. The 2005 dpiAware element with "true/pm" covers systems that only know that element. The 2016 dpiAwareness element lists "PerMonitorV2, PerMonitor", so a newer system picks the best mode it knows. The test should match each element exactly, namespace included, because a wrong namespace makes Windows ignore the setting without any error. The manifest resource itself needs the same two elements.